The 3D interface depends on the display class only through one convenience initializer, and the display in turn depends on the 3D interface. That two-way coupling should go, so the 3D layer knows nothing about the DirectDraw display and is easier to build and test on its own.

Right now D3DInterface::InitFromDDInterface takes a DDInterface reference and a device. All it does is forward the display's DrawSurface(), Width(), Height() and Windowed() to Init. To do that, the 3D source has to include the DDInterface header, and the 3D header forward-declares DDInterface. The only caller I know of is DDInterface::Start3D. The parts-based Init already exists, and its comment says tests and the capability test use it, so the wrapper adds a dependency and nothing else.

I'll remove the wrapper and have Start3D call d3d.Init directly with the same five arguments. Then I can drop the include and the forward declaration, and rewrite the Init comment to describe its parameters. I'll keep the parts-based Init rather than the display-based one, because it is the one tests can use without a display. I still need to search for any other callers of InitFromDDInterface. A test should check that Start3D still succeeds, and that on failure it still sets errorText_ with the "3D init error: " prefix from errorText3D.